Searches for a pattern with a required literal are slower than they should be on program text. On a short stretch such as a single line, the byte search keys on the needle's first byte, which is often a common one like the blank of an indented line. Case-insensitive literals are located by their first character alone. Every candidate start before the literal's next occurrence is tried, even where the bytes in between could never be matched. These searches should be faster, with exactly the same matches. In particular, no match may start in the middle of a multi-byte character.

Today FindBytes, on glibc, hands any stretch shorter than 4096 bytes to hay.find, and does the same elsewhere at any length. That search walks to each occurrence of the needle's first byte. In indented PL/SQL the first byte is often a blank, so nearly every position becomes a candidate. FindFolded builds a ByteScan on the first character's two case forms and verifies with MatchFolded at every hit, which has the same weakness. The filter on start positions, LiteralAheadStarts, only asks whether the literal still occurs at or after a start. Every start before that occurrence is therefore handed to the matcher, including ones separated from it by bytes the pattern cannot consume.

For short stretches I will test two bytes per candidate: the first byte and the rarest byte by the frequency table. When the rarest is the first byte itself, I use the last byte instead, so the two tests differ. With SSE2 this checks sixteen starts per step: one load at the start, one at offset j, cmpeq on each, and the two results ANDed. A memcmp runs only on the surviving bits. I lower the cutoff to 256 bytes. Above it, glibc's memmem-based FindByRareByte stays linear in the worst case, while this candidate scan can cost stretch length times needle length. RarestByte now runs on every such search, so ByteFrequency becomes a constexpr 256-entry table built from the measured counts, and RarestByte looks each byte up directly. Characters from 256 up get 3.

The tail needs care. The main loop runs while at + 15 <= lastStart. After that, if any starts remain and lastStart >= 15, I load the sixteen starts ending at lastStart and mask off those below at. Every load then stays within the text, since base + j + 15 <= lastStart + j < hay.size(). Texts too short for one full load fall through to the scalar loop. The folded search follows the same pattern. AsciiCompanion picks the rarest character j among the leading run whose case forms are both ASCII, so j is a byte offset too. When the first character is not ASCII in both cases, the existing ByteScan path stays. If j is 0, both tests fall on the same byte, which is still correct, and MatchFolded decides every candidate.

For the start filter, TextScans gains NextLiteral, which returns the cached occurrence that LiteralFrom used to reduce to a bool. It also gains ReachFrom: the lowest start from which every byte up to the literal holds only bytes of the MustPrefixBytes set. That start is cached per occurrence and floor. StretchStart finds it with memrchr when one or two bytes stop the stretch, and walks backwards over the bitset otherwise. It then moves down while it sits on a continuation byte. The set covers 80 and up for any non-ASCII content, so a stretch can begin inside a character, and a stray byte like A9 would otherwise start a match there.

The new LiteralReachStarts tells the inner sequence to SkipTo the reach. Any start below the reach is skipped forward, and each accepted start moves from_ past itself. SkipTo has to raise from_ as well as forward to the inner sequence, and TextScans' reset must clear haveReach_.

Tests should compare FindBytes with hay.find at every length of a line around the sixteen-byte step. Each prefix goes in its own buffer so an overread shows, with needles whose rarest byte is first, last or in between, and from up to len + 1. FindFolded should agree with a per-position comparison on long and short texts with non-ASCII letters. All three engines must refuse a stray A9 inside é as a start, alone, after \w*, and at a multiline ^.